The calibration file tests include one test that formats and parses a record for every 16-bit value, 65,536 iterations, to show that values and header bytes survive a write and read. It adds little beyond what the table of layout cases already covers and makes the suite heavier than it needs to be. I want that exhaustive loop gone. Each hand-picked layout case should also prove that it reads back as written. The existing check that flags are written only as on or off must stay, kept next to the other flag expectations.

`LayoutOfHeadersFlagsAndNumbers` is table-driven. Each case pairs a record with the expected first 11 characters and a field string. It formats the record, checks the total length against `kCalibrationFileLength`, and checks the per-line layout of the nine numeric lines. It never parses anything back. Round-trip coverage lives in a separate test, `EverySixteenBitValueAndHeaderByteReadsBackAsWritten`. That test walks every value from 0 to 0xFFFF, derives the two header bytes from the value, and asserts that `ParseCalibrationFile(FormatCalibrationFile(record))` equals the record. It then checks that flags {7, 0, 255} come back as {1, 0, 1}.

The exhaustive loop is the costly part, and the layout table already picks the interesting values: zero, 0xC000, 0xFFFF as -1, 0xD8F1 as -9999, and the case near the six-character limit. So I'll add a single round-trip assertion to the layout loop, `EXPECT_EQ(ParseCalibrationFile(file), c.record)`, and drop the big test. Comparing the optional directly to the record is fine. A failed parse yields an empty optional, and that simply fails the comparison.

One table case no longer fits that assertion. The 0xC000 case uses flags {1, 0, 7}. The writer normalises flags, so the 7 would come back as 1 and the round trip would fail. I'll change that case to {1, 0, 1}. Its expected head "3\r\n1\r\n101\r\n" is unchanged, because that is already what gets written. I should also make sure the other rows read back exactly. The header values 10 and 255 appear as ':' and '/', and I need to confirm the parser maps them back to 10 and 255. The case after the six-character comment needs a look too.

Dropping the big test loses the "flags are kept as on or off" check. I'll restate it as a format-level expectation in `WhatAnyWriterOfTheLayoutProducesIsAcceptedDamageIsNot`. There, formatting flags {7, 0, 255} must put "101" at offset 6 for three characters, which is where the flag line sits in the head. The test keeps its existing check that a parsed '7' comes through as 7. I'll reword its comment so it states both facts: the writer emits only on or off, and the reader reports other characters as their distance from '0'.